Saving a condition file reports failure through a thrown error that callers must remember to catch. The save should instead report failure as a value the caller cannot ignore, and the main window should still show the user a message box when the save fails.

Right now onSaveConditionFile wraps writeConditionFile in guarded(...). That catches the ProfileWriteError thrown at the first key that cannot be written and shows it to the user. The exception path is invisible in the signature, so callers such as the CLI test and the fuzzer have to know to try/catch. The fuzzer already does. I'm changing writeConditionFile to return a [[nodiscard]] Result<> built from ProfileFile::writeInOrder. It still stops at the first failing key, and the keys before it stay written. The other settings writers change the same way.

In this handler I drop guarded and pass the Result to writtenOrShown together with boxes(). That shows the failure box when the write fails. The handler still returns nothing either way, and lastSavePath_ is still set before the write. Tests should assert success on every save. For an unwritable file they should check that the returned error carries the path, instead of matching the exception text.